Loading the battery save takes too much on trust. A FIFO at the save path blocks startup. An empty file is taken as a save, though it keeps nothing the game writes. A file of any size is read whole into memory. Imported saves have no upper size limit. A failed backup should not let the import replace the save. Write failures should name the file and the system's reason. A save reached through a symbolic link should be written where the link leads, with the link kept. Oversized files should be refused by name and left untouched.

Today `load_battery_save` returns plain `Bytes`. It checks `fs::is_directory` first, then calls `read_file` on the path, and falls back to the erased save with the "no save yet" message when the read fails. `read_file` is probably a plain open-and-read, so a FIFO at that path would block until some writer appears. An empty file reads successfully and becomes a zero-length save. A huge file is loaded whole. None of these are saves the game made.

I want a single read that refuses anything but a regular file, follows a link to one, and stops at a size limit before reading. The other file already uses a bounded reader, `read_regular_file`, which reports `FileRefusal::too_large`. Using it replaces the directory special case, because a folder is simply not a regular file. For the limit I pick 16 MiB. The game's backup memory is 512 KiB, and I drop `erased_save_size` in favour of the machine's `save_memory_size` so that number lives in one place. 16 MiB leaves room for odd dumps while bounding memory. A missing, unreadable, non-regular or empty file still means "no save yet". An oversized file is different. Silently starting with an erased save and later flushing over it would destroy whatever the player pointed at. So `load_battery_save` now returns `Result<Bytes>` with a text that names the file and says it was left as it is. Every caller that used the bare `Bytes` needs a look so the refusal reaches the player.

Imports get the same ceiling. `imported_save_image` should reject an image longer than the limit with its own too-large text, and it checks the length after any DeSmuME footer is stripped. A `.dsv` of exactly the limit plus its footer is therefore accepted. Reading the brought file itself also needs bounding, with the same regular-file rule, so a FIFO chosen in a file dialog fails with an unreadable text rather than hanging. A file too big to hold an acceptable image gets the too-large text. `install_imported_save` must stop before writing if the backup cannot be made. Its failure text should carry the path and the system's reason, for example "Is a directory" when a folder stands where the backup goes.

On writing, `flush_battery_save` should report "could not write the save: {path}: {reason}". The path is the one the player named. How the current writer treats a symlinked save still needs a look. A write that replaces the file by rename would swap the link for a regular file, and I want the data to land at the link's target while the link itself stays.

Tests should cover these. Loading through a symlink gives the same bytes and message as the real file. An empty file, a FIFO, a folder and a missing path each give the erased save and the "no save yet" line, and the FIFO is still a FIFO afterwards. With sparse files, exactly 16 MiB loads at full size, while one byte more is refused with the exact text and keeps its size. In the import table, limit+1 is refused and a footered `.dsv` at the limit is kept. A backup blocked by a directory leaves the old save's bytes intact. The brought-file reader covers a small file, an oversized sparse file, a FIFO and a missing file.

For the permission case I run the flushes unprivileged, because root would ignore the mode bits. The run covers an unwritable `saves` folder holding a plain name and a link into a writable folder. Only the plain name should produce "Permission denied". The link should survive, and its target should hold the new bytes.